The TC_TEST_MAIN_WITH macro in the shared test-support header has its trailing line-continuation backslashes one column off from where the project's formatter puts them. New tests now use this header, and the formatting check should pass without noise. The macro should be re-aligned with no change to what it does.

TC_TEST_MAIN_WITH expands to a main() that first builds a tc::TestEnvironment (the private home), then creates the given application class and sets Qt::AA_Use96Dpi. After that it creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Everything works. The only fault is that the first continuation backslash sits one column left of where the rest should be, and every other one sits one column further right, probably further than the formatter allows. As more test files include this header (line-edit and video-config tests, for example), a format check or a reformat in an editor would keep reporting or rewriting this block.

I will move the first backslash one column right and each of the others one column left so they all line up at the same column. I will not touch the tokens, the statement order, the TC_TEST_MAIN wrapper or the closing brace. Rewriting the macro as a function or template would change how the tests include it, so a whitespace-only fix is right. There is no behaviour to test. The check is that the suites using the macro still build and run as before, and that running the formatter over the header leaves it unchanged.